A full read of the dependency table holds the graph lock longer than it needs to. When the request key is empty or "*", every row matches, yet each edge's row key is still formatted while the lock is held, which stalls other users of the graph on large vertices. The unfiltered read should hold the lock only long enough to copy the rows, and still return exactly the same keys and columns. Separately, the null-pointer warning fires once per read however many null edges turn up, which hides how many are bad.

Right now var_dependTable takes graphLock and walks myVertex->setOfEdges. For every non-null dependency_t it calls rowKey, which builds "type.peer.args" (the peer is the client for inbound records, the server for outbound ones, otherwise "client.server"), cuts it to QEL_KEY_LEN - 1, and passes it to sel.selects. Matching rows are copied into TableRow with the key stored beside them. A null edge sets a single bool, so the warning prints at most once per call.

The key is needed inside the lock only when it decides which rows are kept. An empty key or "*" wants every row, so building strings per edge at that point only lengthens the hold. I should still check that sel.selects really accepts any key for those two forms, so that skipping the test changes nothing. If it does, the loop can skip rowKey when the key says all rows, copy the row, and fill in the key after the lock is released. The vector can also be reserved up front, capped at limit when one is set, so that it does not grow while the lock is held.

To build the key later I need a rowKey that works from the copied fields, not from the dependency_t, which must not be touched once the lock is gone. So I'll split it: a core overload taking dtype and pov as ints and client, server and args as string_views, and the existing pointer form delegating to it, with args still bounded by strnlen over sizeof(d->args). The point of that is one formatting path, so keys from the locked and unlocked routes cannot drift apart. The other way would be to lift the "all" test into the selector, but keys are still needed for addRow in any case, so I'd rather defer the formatting than drop it. TableRow already carries dtype, pov, client, server and args for fillColumn, so the deferred call can read them. I'll probably check that copyRow copies args the way rowKey expects, so truncation comes out the same.

Edge cases: rows past the limit are still counted and added with an empty key and no columns, and that stays as it is. limit of zero or below means no cap, and the reserve has to use numberEdges then, clamped at zero. For null edges I'll count them, not just flag them, and log once for each after unlocking, so the log shows how many were bad. The logging stays outside the lock as it is now.

A test should fill a vertex with inbound, outbound and other-direction dependencies, including args long enough to reach the key cap, and check that a read with an empty key, one with "*", and a filtered read that selects the same rows give identical keys and column values. It should also check the limit path, where the overflow rows are counted but add no columns, and that two null edges give two warnings.